Threads that log at the same moment waste CPU. Those waiting on the logger's write lock busy-spin while the holder sits in system calls: the cross-process run mutex, WriteFile, possibly FlushFileBuffers. The waiters take the processor the holder needs. Waiters should sleep instead, and the lock should still start out free in the zeroed logger block.

Today WriteRecord takes m_lWriteLock with OsSpinLock and holds it for the whole record. That covers formatting into the static s_achOsLogLine, the optional run lock, WriteFile and the flush, and it releases with OsSpinUnlock at the end. OpenRunLock takes the same spin lock briefly to swap m_hRunLock. Because the holder mostly blocks in the kernel, spinning waiters on the same core just starve it. I'm replacing the OsSpinWord with an SRWLOCK, which puts waiters to sleep in the kernel. An all-zero SRWLOCK is the free state, so the zeroed block still starts unlocked and needs no init call. A CRITICAL_SECTION would need initialization, so I'm not using one. m_lSlotLock stays a spin lock here; its hold time is probably short, though that still needs a look.

I'll wrap the lock in a small non-copyable RAII holder. The explicit unlock at the end of WriteRecord goes away, and an early return can't leave it held. In OpenRunLock the holder goes in an inner scope so CloseHandle on the old handle runs after release. Every other user of m_lWriteLock has to be found and converted. A test should run many threads logging at once, check that no line is interleaved or lost, and check that a run-lock reopen during logging is safe.